The backtracking solver keeps a full copy of the game on the stack at every level of its recursive search. A game is several kilobytes, and the search can go one level per empty field on a thread whose stack size the caller picks. Deep searches can therefore exhaust a small stack. The solver should keep working on such threads and give the same results.

In SdkDefaultSolver::Search, once a field to branch on is found, the code takes a snapshot of the game after the direct steps as a local const Sudoku. It then tries each candidate and, when a branch fails, restores game from that snapshot. Because the snapshot is a local object, every recursion level holds a whole Sudoku in its frame. Stack use therefore grows with the search depth, which can be one level per empty field. The caller chooses the thread's stack, so the solver cannot assume a large one.

The smallest fix is to move the snapshot onto the heap with std::make_unique<const Sudoku>, copying from game with the same false argument. Restoring then dereferences the pointer, and I need to include <memory>. I keep the recursive structure instead of turning it into an explicit stack, because the change stays local and the results cannot change. The allocation happens once per branching level, not once per candidate. A test should solve a hard puzzle with many empty fields on a thread with a reduced stack and check that it gives the same solution as before.